If the app crashes or is killed mid-solve, every letter entered since the last save is lost. The entered letters should be journalled continuously to a recovery location and offered back when the same puzzle is reopened, so unsaved work survives a crash.

Today main builds StartupOptions with the screen width and the startup placement, then hands it to the TForm1 constructor. The form has no idea where a recovery journal could live. The journal keeper inside the form will need a folder, and I'd rather resolve that in main, through JournalFolderFromEnvironment from puzzle/Journal.h, than have the form query the environment itself. The form then receives a plain recoveryDir string, just like helpFile. Tests can construct the form with an empty recoveryDir, which means no journals are kept, or point it at a temporary folder, and they never touch the user's real location.

What else has to happen: the header gains recoveryDir, LettersChanged, OfferRecovery, and a journal_ member declared last. Backspace and Delete in PuzzleScreen should emit lettersChanged. A test should confirm that an empty recoveryDir writes nothing. It should also confirm that edits reach the journal within a second, and that recovery is offered only when the puzzle file still matches what the journal recorded.